The device-export test assumes that a plugged camera is never contacted and that every export fails with RET_DEVICENOTINIT. Now that looking up a device in a slot can try to open the camera, the test no longer covers the "no camera opens" case. It should simulate a camera that cannot open, still expect RET_DEVICENOTINIT from every export, and allow only the opening attempt's traffic.

Today the test plugs a camera with CameraProfile(5) into slot 0. It runs every link, register, GPIO and watermark export and expects RET_DEVICENOTINIT from each. It then requires mlsim_journal_count(0) to be zero. That only works while the device lookup never touches the camera. Exports such as ZDQ_DeviceGetInformation go through FrameGetDevice and return RET_DEVICENOTINIT when it yields null, and the lookup probably now tries to open the camera on demand. If so, the plugged camera would simply open, the exports would stop failing, and the journal would not be empty. The test would then be checking the wrong thing.

I don't want to unplug the camera, because the point is a present camera that fails to open. I'll inject a transfer fault on vendor request 0xC9, the identity request, so the camera never says who it is. I expect mlsim_fault_add to report 1 for the added fault, and I assume the -1 argument keeps the fault active for every attempt, though that is worth checking. The zero-count check then becomes a loop over VendorJournal(0) that requires every entry to be request 0xC9. That still pins down that no export sends anything of its own, while the opening attempt may repeat once per call. The header comment has to say the same thing.